Once loading a folder's TorchScript `model.pt` requires the recognizer setting "TRUST_MODEL_CODE" to be true, the benchmarks in this file stop loading. Their tiny test model is a TorchScript folder. The long-text and chunking-only benchmarks should opt in explicitly so they keep measuring what they measured before.

Both benchmarks, BM_TransformersRecognizerLongTexts and BM_TransformersChunkingOnly, build their settings from KEPSO_BERT_CONFIGURATION() and load tiny_model(). The model layer is gaining a guard: a directory that needs its TorchScript model.pt throws a LoadError unless trust_model_code is set. The recognizer reads "TRUST_MODEL_CODE", which defaults to false when absent or none, and would surface that as a ModelLoadError. So both benchmarks would fail at load_transformer before timing anything. That is probably the case for tiny_model() here, since the tests' default TinyTokenModel is a TorchScript folder.

I could switch the benchmark model to the safetensors format, as the Flair tests do, but that changes what is being measured. I would rather keep the model and set the trust flag to true. The long-text benchmark already copies the configuration to set ENABLE_CHUNK_BATCHING, so I add the flag there. The chunking-only benchmark passes the configuration straight through, so it needs its own copy. The flag must be a real boolean, because a string is rejected. The tests already cover the guard itself.